Several places decide which vector quantity a component name such as "Force X" belongs to, and each strips the " X", " Y" or " Z" suffix with its own copy of the same loop. The copies have already drifted: one stops after the first match, another keeps going. Likewise, gathering a whole boundary finds this process's part of it with an inline search that duplicates a lookup kept further down in the same file. I want one shared rule for component names, and one way to find a boundary part, so these checks cannot disagree.

Today `madeFromFaces` in this file, `isShareOfFlow` in the function-calculator code and `BoundaryGeometry::isWholeAtSeams` each turn a component name into its vector name by hand. They loop over " X", " Y", " Z" and cut the last two characters when the name is longer than two and ends in one of them. `madeFromFaces` and `isWholeAtSeams` break after the first cut. `isShareOfFlow` does not, so a name ending in, say, " Y X" would lose both suffixes there and only one elsewhere. No real variable name should look like that, but the copies can disagree, and that is the risk I want to remove.

I will put a free function `vectorOfComponent` next to `BoundaryGeometry`, declared in its header in `zel::host` so both the boundary code and the calculator can use it. It takes the name by value and returns it with at most one suffix stripped, which is the break-after-first behaviour. `isWholeAtSeams` moves its name into it. `madeFromFaces` and `isShareOfFlow` take the component by const reference and build a local `name` from it. A single-letter name like "X" stays "X" because of the size guard, so `madeFromFaces` still treats "X", "Y" and "Z" as plain coordinates.

In this file, `gatherBoundary` walks the object's domains looking for a `BoundaryGeometry`. `boundaryPart`, defined in a later anonymous namespace, does exactly the same. I will move `boundaryPart` up into the first anonymous namespace, ahead of `gatherBoundary`, and call it there instead of repeating it. The outcome is the same: the first `BoundaryGeometry` among the domain names, or null when the object is missing. The empty-part check that follows still resets `mine` to null. `here` is still looked up separately, and I should check how it is used later. While I am in the calculator I will also call `locationOf` once and reuse it, instead of calling it three times for the same function and arguments.

Tests should check that "Force X" maps to "Force", "Area" and "X" come back unchanged, and "Heat Flux Z" counts as made from faces. `isWholeAtSeams("Normal Y")` should stay true when seams are known. Sums and aves over a split boundary should give the same results as before.